When a body already rests on a static triangle-list mesh, the other faces of that same mesh do not stop it. A crate pushed fast along a room's floor towards a wall that belongs to the same mesh goes straight through the wall. A small pebble sliding down that wall passes through the floor at its foot. Bodies that touch one face of a mesh should still be stopped by its other faces, so that closed rooms built from a single triangle list actually keep fast or small bodies inside.

Today McdPairSafeTime has two paths. When the pair has no contacts, it samples the free body's path for a first touch. When responseData already holds contacts, it returns TouchingSafeTime(pair, contacts, step, none, 0.02) and does nothing else. The contacts only hold the body along their own normals. For a crate on a mesh floor, that means only the floor normal is guarded. The wall at x = 10 in the same triangle list never enters the safe-time bound, so a crate at 20 m/s covers the gap in one step and ends up beyond the wall. A pebble touching the wall falls through the floor in the same way.

I could treat the mesh like any other pair and drop the touching special case. But then every sample along the path would report the floor it already rests on, and the safe time would collapse to nothing. What I need is a touch test that ignores faces the pair already presses against. So I'm giving TouchAt an optional `known` list. With that list present, a found contact counts only if its normal differs from every known normal, with a dot product below 0.9 (roughly more than 25 degrees apart). That contact is copied into found[0] so callers get the new face. The mode asks for up to 8 contacts, not 1, because the first contact reported is likely to be the old floor. The path without `known` keeps the single-contact dCollide and the cylinder/box HullContacts fallback. That fallback is skipped in the known-normals mode, since it produces contacts without caring which face they belong to.

There is a trap here: ODE's box-versus-trimesh test reports the inner edges between a floor's triangles as if they were walls. Under a "new direction" filter those edges would look like fresh faces and stop the body on flat ground. So when model1 is a box or a convex mesh and model2 is a triangle list, I'll take contacts from KarmaKit::HullMeshContacts. Corners against the mesh push only along mesh face normals. Spheres and other shapes stay on dCollide.

The new NewFaceSafeTime mirrors the free-body sampling. It reads gravity from the space's universe world when the model has a space, and computes the path offset and its length. For sample spacing it uses half the body's thickness, and when MeetsMeshByCorners is false it clamps that thickness to half the mesh's triangle size with a floor of 0.02. If the travel is non-finite or no more than half the thickness, it returns the full step. Otherwise it caps the samples at 256. At the first sample that touches a new face, it bisects 12 times between the last free time and that sample, and returns the touching end.

In McdPairSafeTime I'll apply this only when model2 is a triangle list. The result is the minimum of the touching bound and the new-face bound, and every other pair returns exactly what it did before. One edge case is a shallow slope whose normal sits within 0.9 of the floor's: it won't count as a new face, which seems acceptable because the existing contacts already resist motion roughly that way. The ordering of model1 and model2 probably needs a check as well, since the code assumes the mesh is model2.

The test builds a room as one triangle list, with a floor grid and a wall at x = 10 facing inward. It rests a barrel box, a small box and a barrel sphere on the floor and pushes each at 20 m/s in x. It also drops a small sphere and a small cube at x = 9.95 beside the wall. After 60 steps, every pushed body must have x < 10 and height above 0. The pebble and the cube must sit at a height of 0.05 ± 0.01 with x < 10.